The main window judges whether a drag may be dropped twice, once when the drag enters and again as it moves, with the test copied into both handlers. The two copies can drift apart, so the pointer could say one thing on entry and another while moving. The check should live in one place so both always agree.

Right now dragEnterEvent and dragMoveEvent each hold the same test. While no modal widget is active (QApplication::activeModalWidget() returns nullptr) and droppableFile finds exactly one local file in the mime data, the handler calls acceptProposedAction; otherwise it calls ignore. Nothing about the behaviour is wrong today. The need is that the rule exists twice. I'll move the test into a static helper that takes a QDropEvent*, since both QDragEnterEvent and QDragMoveEvent derive from it, and have both handlers call it. Because it reads nothing from the window, it can sit next to droppableFile as a static and get a short comment in the header.

Several files, a URL that is not a local file, or plain text must still be refused both on entry and on move, and a modal dialog must still block the drop. dropEvent is untouched. A test should drive enter and move events with the same mime data, both with and without a modal window up, and check that accepted and ignored come out alike in each case. This is part of a wider tidy-up: the duplicated absoluteName and endsWithIgnoringCase helpers elsewhere are moving into the group-file code in the same pass.